The io.BytesIO check that tells an in-memory face-data source from a path is written out twice, once in each of two modules, with slightly different caching. One shared definition is wanted, so that both sides always judge the same object alike.

Today each module declares and defines its own is_bytes_buffer. Both fetch io.BytesIO once, keep it in a function-local static with a deliberately leaked reference, call PyObject_IsInstance (so subclasses count), and turn a negative result into py::error_already_set. They differ only in caching. One starts from nullptr and fills the static on first use with a plain check. The other uses a static initializer, which C++ guarantees runs once. Keeping two copies invites drift, so I am moving a single definition, in the static-initializer form, into the vx argument helpers beside arg_dict and arg_list. It is an argument-type test like those.

To avoid touching every caller, each module header includes common/args.hpp and re-exports the function with using vx::is_bytes_buffer. Unqualified calls inside those modules should still resolve, though I will check the callers compile unchanged. Both old definitions in the .cpp files go away. A test should pin down five cases: a BytesIO and a BytesIO subclass return true, while bytes, str paths and None return false.